The statistics pad works out and shows its first page as soon as it is built, even if the pad is hidden. Stats pages should be computed only while the pad is actually on screen. That way a hidden pad costs nothing, and the page is produced when the user opens it.

Today build() creates the full-featured statistics manager, makes it the shared one, and calls load() straight away as its last step. Nothing tells the manager whether the pad is visible, so a pad that is never opened still pays for its first page. The header comment also says building "shows the first page", which stops being true once computation waits for visibility.

I'll keep load() where it is and have the manager know whether the page is shown. Before load(), I'll set setPageShown(root->isVisible()). I'll then install the controller as an event filter on the root view. On Show and Hide it forwards view()->isVisible() to the manager, and always passes the event on to NiblessViewController::eventFilter. I'm using an event filter instead of overriding the root widget's showEvent because the root is probably a plain widget the controller doesn't subclass. I read isVisible() rather than trusting the event type, because Show and Hide can also arrive from an ancestor being shown or hidden. The filter guards against the manager being null and checks that watched is view(). How the manager defers or resumes its work on setPageShown still needs checking. A test should build the pad hidden and show that no page is computed until the pad is shown, and that hiding it stops the updates.